When the TNC spot source opens a serial port with RTS/CTS handshaking, RTS does not reliably come on, so a TNC whose UART drives RTS by itself may receive nothing. When a modem line cannot be set, the open only collects a quiet warning and the user is not told which lines were left as they were. A device that refuses a line should fail the open. A device that simply has no modem lines, such as a pseudo-terminal, should still open, and the receive log should say which lines stay unchanged.

Right now `TncSource::open` clears `m_warnings`, opens the port, and then raises RTS for hardware flow and RTS or DTR for the power letter. Every warning line status lands in `m_warnings`, and nothing can stop the open. Underneath, the port's `setDtr` and `setRts` go through QSerialPort, which refuses RTS while RTS/CTS flow control is on. So the handshake line is probably never raised, and every failure is reported as the same kind of warning. The port side moves to setting the lines on the descriptor itself. It then separates a device with no modem lines (ENOTTY or EINVAL gives a warning) from a real failure (IoError).

In the source, I collect notes in a local list with a small `line` helper. The helper records a warning's message and returns `s.ok()`. If any required line fails outright, I call `fail()` and return before polling starts. The helper drops a message it already holds, because with RTS handshake and RTS power RTS is set twice and would otherwise log the same text twice. After `OpenMarker` I append each note to the log as `** note **` followed by a blank line, with the trailing period chopped, so the user sees exactly which lines stayed put. The notes keep their order: the open's warning about switching the lines off, then any line that cannot be switched on. Any other place that still reads `m_warnings` needs a look.

Tests should pin down the exact log text after the marker on a pseudo-terminal. They should also check that, with emulated modem lines, each handshaking and power combination leaves RTS and DTR in the expected state, and that at the port level RTS and DTR follow their setters under every flow control.